When a run is interrupted, the job log gets no line for the attempts that were running at that moment, so they vanish from the record. The same happens when an evaluation is stopped before it finishes. Those attempts should each get a line saying they were interrupted.

A master killed outright cannot write such lines. When a later run continues that job log, the user should be told once, naming the log, that the earlier run ended without the lines of its running jobs and that those jobs are computed again. Without that notice, the gap in the log looks like a bug.

Today `aids_interrupted` marks the aids closed, syncs the journal and ends the progress line. Nothing records the attempts that were out when it happened. Only `aids_job_ended` writes a job log line, and those attempts never end, so their lines never appear. There is also no way to stop a single evaluation early: `aids_evaluation_done` resets the counter and tells the watcher, and that is all. On top of that, `aids_job_started` drops the attempt number, so nothing downstream could write a complete line for a running attempt even if it wanted to.

The watcher already keeps, per member, the job it runs and when it went out. I prefer to ask it for what is running instead of keeping a second table in the aids. So `watch_started` takes the attempt too, and `watch_running` fills a caller's array of at most `kMaxTids` entries. `end_running_attempts` walks those entries and calls `watch_ended` with the interrupted outcome to get the record, then `job_log_attempt`. A failure to write is ignored on purpose: the run is ending, and a failure that only reports itself helps nobody. The evaluation number comes from a new `last_evaluation`, because `aids_interrupted` may arrive when `evaluation` is already 0. `aids_evaluation_stopped` ends the running attempts first and then does the usual `aids_evaluation_done`, and it guards on the same open and in-evaluation check.

For the killed master, I cannot write the missing lines afterwards. The tid, host and start time of those attempts are gone, and making up lines would corrupt a log meant for people. Telling the user is the honest answer. The job log module, when it opens an earlier part, now reads which evaluations had lines and which had interrupted ones. The notice in `aids_begin` needs all of these to hold:
- the job log is on and was continued;
- nothing has been said yet;
- some jobs are still to compute (`taken < jobs`);
- the earlier part got into this evaluation, either because the journal answered something (`taken > 0`) or because the log has lines for it;
- no interrupted line exists for this evaluation, since such a line means the earlier master ended cleanly and wrote its lines.

The evaluation number appears in the message only when it is above 1, and `told_of_kill` keeps the message to a single time.

The new includes are needed for `std::array`, `std::to_string` and `kMaxTids`, which the guard header probably supplies. The callers that stop an evaluation early still need to be found and switched to `aids_evaluation_stopped`.

Tests should pin down these cases:
- Interrupting a run with jobs out writes one interrupted line per running attempt, with the right attempt number and evaluation.
- Stopping an evaluation early does the same, and the later evaluations still work.
- Continuing a log cut short by a kill prints the notice exactly once.
- Continuing after a clean interrupt prints nothing.
- A fresh log prints nothing.
- An evaluation the earlier part never reached prints nothing.